Cancelling a bootstrap is slow. Each worker checks for a cancel only between replicates, so every replicate already running goes on with its whole search after the user presses cancel. The bootstrap should stop within a moment of a cancel. Replicates that have not finished should be left out of the result, and the result should be marked as cancelled. The bootstrap should also be able to run as an ordinary job, reporting progress and taking cancels like the other long computations. The existing callback form must keep working for current callers.

Today `Bootstrap::run` manages its own threads. It works out a thread count from `hardware_concurrency` and starts a `std::thread` per worker. The calling thread then loops on a condition variable with a 50 ms wait, asking `progress(done)` whether to go on. When the callback returns false it sets an atomic `cancel`. The workers read that flag only at the top of their loop, before taking the next replicate index. Each replicate calls `autoSearch` with a no-op callback and one thread, so a cancel has to wait until every replicate in flight has finished its full search. That wait is the latency the user feels.

The fix I want is for the search itself to see the cancel. `autoSearch` already calls its callback once per value of a. If that callback checks the job's cancel state and throws `JobCancelled`, a replicate stops after at most one value of a. The worker catches `JobCancelled` and returns without marking the replicate finished. The catch for `VexlorError` stays, because a zero divisor still means "no answer for this replicate" and that is different from "not finished". With the separate catch, a cancel is never recorded as a failed replicate.

I would rather not add more ad-hoc cancel plumbing to this function. `PositionProfile::compute` and `ParallelScores` in the search already move to the shared `Progress` object and `WorkerThreads`, so the bootstrap should follow them. I give it an overload that takes `Progress &`. It calls `setTotal(replicates)`, reports with `setDone(done.fetch_add(1) + 1)`, and reads `progress.cancelled()` between replicates. `WorkerThreads(WorkerThreads::count(threads, replicates), work).join()` replaces the hand-written thread spawning, the clamping and the join loop. The condition variable and the polling loop go away. The mutex stays because it still guards `answers` and `finished`. The old `std::function` signature becomes a thin wrapper over `runPolled`, still polling every 50 ms on the calling thread, so existing callers keep the same behaviour. The header documents both forms.

Some edge cases need care. The callback passed to `autoSearch` runs on worker threads, so `checkCancelled` and `cancelled` must be safe to call from many threads at once. I expect that of `Progress`, but I should confirm it. `result.cancelled` stays true only when a cancel was seen and fewer than `replicates` finished. A cancel that arrives after the last replicate therefore still gives a complete, uncancelled result. With zero replicates, `answers` is empty, the total is zero, and `WorkerThreads::count` has to cope with a work count of zero. I still need to check how it handles that. Seeding stays per replicate index, so the answers of finished replicates do not depend on the thread count or on the cancel.

Beyond this file, the search file gets `WorkerThreads` and a `Progress` for its own early stop. The position profile gets the same treatment and also checks for a cancel per value of a. Callers that want to run the bootstrap as a job can pass their `Progress` directly. Any that still use the callback form need no change.

Tests should pin several things down. With a fixed seed, results must be identical across thread counts. The callback overload must still report rising `done` values and cancel when it returns false. A cancel from the `Progress` overload mid-run must return quickly with `cancelled` set, and the result must count only replicates that really completed. No replicate interrupted by `JobCancelled` may show up as a failure or as an answer. A run that is not cancelled must end with `done` equal to `replicates`.